The "přidat podle ISBN…" menu command is built by the main window, and the ISBN capability only receives it. Its text, shortcut and wiring are split across two places. The ISBN feature should own its own menu command so that the feature is self-contained.

Right now IsbnCapability takes a QAction& from TForm1, which passes f.pridatisbn, and only connects its triggered signal to Open(). The action's text and its Ctrl+I shortcut are defined somewhere in the window's setup. The main-window test asserts pridatisbn's shortcut there. I want the capability to create the action itself, parented to session_.Window(), with the same text, Ctrl+I and a window shortcut context. It then hands the action to the session via session_.AddCommand. I'm keeping the parent as the window rather than the capability, so the action's lifetime follows the window like the other menu commands. I'm also exposing it through Command() so callers and tests can still reach it. I'm not rewriting the other capabilities, which still receive window-built actions; doing this one first is enough.

TForm1::SetUpCapabilities drops the pridatisbn argument. The window's own creation of pridatisbn probably has to go too, which needs a look. So does the test's shortcut expectation for F().pridatisbn. The menu-order test still expects "&přidat podle ISBN…" between "&importovat z CSV…" and "&konec". So AddCommand must place the action where the old one sat, and that test pins it. A capability test should check Command()'s text and Ctrl+I shortcut, and that triggering it opens the window.